Inserting a record into a table through the B-tree record page index costs two walks down the index tree. One finds a page with room, and then adding the record to that page searches from the root again for the same entry. The second search should be skipped when the entry just found is still where it was, so inserts do less index work. Counters and results must not change.

Today FindPageWithRoom looks only at the last and the first leaf of the tree. It reads that one leaf and returns just a page number. AddToPage then calls FindPage from the root to get a path before it reads and writes the counter. Counters are read and written through the path's leaf only. So a path ending at the right leaf entry is all AddToPage needs. The obvious fix is to let FindPageWithRoom hand out the path it already holds, with the leaf item's EntryNo set to the chosen entry. AddToPage then takes that path as an optional hint. A cached "last page" number would not do, because it would still need the search.

I can't trust the hint blindly. The tree may change between the two calls, through another session, a delete or a split. So AddToPage checks the hint first. Its Count must be within 1 and kMaxLevels. The page at the last item must be a leaf. EntryNo must lie in range, and the key stored there must equal PageNo. If any check fails, it falls back to FindPage. The record index remembers the path, the session and the page. Only a matching AddRecord from the same session uses the hint, and it uses it once. DeleteRecord clears it. Tests should check that insert counters match the full-search path. A test should also change the tree between find and add and check that the fallback gives the right result.